Czytaj and the notes save find their files by a bare relative name, so they follow whatever the process's current directory is at the moment of the click. If that directory changes after start-up, or is removed and recreated, reading and saving quietly touch a different notes.txt or notes3.txt than the user expects. Both should always work against the folder the program started in, whatever happens to the current directory later. Every caller, including the read-notes tests, then has to name that folder explicitly, so that the folder each read uses is plain.

Today Notes::ReadNotes(TextArea&) calls openNotes(), which hands the bare name "notes.txt" and Notes::LargestNotesFile to LineReader::open. The name is resolved against the process's working directory at the moment of the call. The same holds for SaveNotes with notes3.txt. Form1 has no say in which folder is used, so a later change of directory redirects both operations.

I am giving ReadNotes a second parameter, a WorkingFolder, and threading it through openNotes into LineReader::open. Form1 captures the folder once in m_startingFolder and passes it to both ReadNotes and SaveNotes. I could have kept the one-argument overload defaulting to the current folder, but then callers like the benchmarks would keep silently binding to whatever the directory is at call time, which is the very behaviour I want gone. So the old signature goes away. The benchmark and memory-measuring programs switch to form.ReadNotes(), which also lets them drop the notes/ReadNotes.h include. The notes3 saver captures WorkingFolder::current() at its start.

In this test file every call changes to Notes::ReadNotes(Text1, WorkingFolder::current()). This is evaluated after the fixture has moved into its temporary folder, so the tests keep reading the notes.txt they wrote. That covers the plain byte-to-text case, the double read (which must still give "jeden\r\ndwa\r\n" once, not twice), the disabled area, the open failures that must leave UnsavedText intact, the FIFO that must be refused without blocking, and the single undo step. The file needs the platform/WorkingFolder.h include. The error path keeps its shape: openNotes still wraps a RuntimeFailure with textKept(). So failureToOpenKeepsTheText should see the same number and description it saw before, as long as opening through the folder reports the same errors. That is worth confirming in LineReader.

What the tests should pin down is unchanged behaviour for each of these cases when the folder is passed explicitly. A further case is probably worth adding: capture the folder, change the working directory to somewhere else, and check that ReadNotes still reads the captured folder's notes.txt. That is the behaviour the change exists for.